Printing or previewing a long register, such as ten thousand entries of one remitter, is too slow and uses too much memory. Every page is fully built and kept before the first one can be shown. Searching in the preview recounts matches on every keystroke, and a print job cannot be stopped once it starts.

What is wanted: the preview shows its first page quickly and pages smoothly to the end. Memory stays reasonable for large reports. The search count appears once typing pauses. A stopped print is discarded whole, never printed in part. Existing preview behaviour and page rendering must stay the same.

Today the preview tests reach straight into the document's storage. They size it with `doc.pages.size()`, take a `const ReportTextItem&` into `doc.pages[0].texts`, and in the padding test build a `ReportDocument` by hand, assigning `doc.fonts` and `doc.pages` before calling the free function `PaintReportPage(painter, doc, 0, k)`. That exposure ties the tests to the storage that causes the cost. A document that is a plain vector of finished pages must have every page laid out and held before anything is shown or printed, which is what hurts on a large register.

I am changing the document so pages are reached only through `pageCount()` and `page(i)`, and `page(i)` returns a `ReportPage` by value. That lets the document produce or hold pages however it likes, probably building them on demand instead of keeping them all. The by-value return matters in the tests: a reference into a temporary would dangle, so the highlighted hit becomes a copy (`const ReportTextItem hit = doc.page(0)...`). The `onView` helper only reads a rect through the temporary within the same expression, so it is fine. I prefer this to keeping `pages` public and merely trimming items, because any public vector pins the storage model.

Painting moves to a `ReportPagePainter` built once per document and scale, then asked to paint a given page and index. Work that depends only on the document, fonts for instance, is then done once, not once per page. The printer already loops this way. It reports progress and calls `printer.abort()` when a step is refused, so a stopped job is never partly printed. Since the preview test can no longer set `doc.fonts` directly, it lays out a tiny template with `LayoutReport` over an empty `FakeRows`. The template is 50 by 8 mm with no margins, in Arial 8, with one bold text, so the document's fonts include a bold Arial 8 at index 0. The test then paints a standalone `ReportPage` holding the long figure in a 28 mm rect inside a 30 mm cell. I need to confirm the layout really yields font 0 as bold Arial 8, or the padding assertions test the wrong font.

Counting matches across every page is now possibly expensive, so the count is made once typing pauses rather than on each key. The find test must therefore wait for "Znaleziono: 2" with `QTRY_COMPARE` instead of checking at once after `keyClicks`. Otherwise it races the delay.

The tests should pin that the preview still opens with five pages and zooms, that the current match is marked behind its text at 72.8 mm, and that an over-wide hinted figure spreads into its cell's padding but never past the cell. Layout tests elsewhere move to the same accessors. They also gain summary cases for a page one row short of full and for a page just full, which the on-demand layout must still get right.